The sources are wrapped by hand and inconsistently. Most lines break near one width, yet some run well past it. Argument lists, initializer tables and short one-line functions are split in different ways from file to file, and include blocks are in no particular order. This makes reviews noisy, because any touch to a line invites re-wrapping. I want the whole tree, including the folder-finding tests, to follow one mechanical format with a wider column limit and sorted includes. The format should be produced by the formatter rather than by hand, so it stays reproducible. Behaviour must not change.

Right now this test file mixes styles. The `rel` helper is a three-line function whose body would fit on one line. The `Case` tables in `FinderOverLaidOutFolders` and `PickedFolders` break wherever whoever wrote them chose. The `EXPECT_EQ` in `RefusalsCarryThePickedPath` puts its second argument on a continuation line that is longer than most of the lines around it. The other sources share the problem: `Source::display`, `SaveError::display`, `RealFs::identity` and several `std::any_of` calls are wrapped at a narrower width than the code elsewhere uses. The cause is simple. No formatter decides the layout, so every edit has redone it by eye.

I will widen the column limit and let clang-format reflow everything. I prefer that to hand-tidying only the worst spots, because hand-tidying just moves the inconsistency to other places. The result has some quirks. A case whose fields no longer fit on one line, such as the `_classic_` entries in `PickedFolders`, gets one field per line, with the empty string and `{}` each standing alone. Calls to `pump_until` that take a lambda come out as an odd two-line shape with the condition dangling. A short case table gets bin-packed into columns, and its trailing comment rides along on the last row. None of these look handcrafted. I will still accept them rather than fight the tool with local overrides or `clang-format off` regions. The value is that running the formatter again is a no-op.

Include order is part of this. The tool sorts each block, so `fmt/format.h` moves ahead of `gtest/gtest.h`, and the project headers end up alphabetical: `archive_layout.h`, the `character_data` pair, `follow.h`, `game_layout.h` and so on, with `upload/protocol.h` last. Reordering can surface a header that silently relied on something included earlier. After sorting I need to build everything to confirm each header is self-contained, and fix any that are not rather than pin the old order.

The risk in a pure reflow is a change to what the code means. String literals are what I watch most in this file. Entries like `"Bad\xff/_retail_/Logs/"`, the expected text with `\uFFFD`, and the trailing space in `"/Logs "` must come through byte for byte. The long "not found: [...]" expectation in `FinderOverLaidOutFolders` is a chain of concatenations re-broken at different `+` points. It must still produce exactly the same string, with the same brackets and volume order. Clang-format never merges literals and splits one only when it overruns the column limit, so joining those lines only moves the break points. I will still read the reflowed expectations once rather than trust that blindly.

Other files change the same way. The service test's `Bench` config lambda is re-indented, the web-window test is rewrapped, and the folder code itself is reflowed. This should all go in as one formatting-only step, kept apart from any functional work, so that later history stays readable. Anything outside the files I touch by hand will need the formatter run over it too, so that nothing is left in the old style.

Since behaviour must not change, the existing suites are the check. `FinderOverLaidOutFolders`, `PickedFolders`, `RefusalsCarryThePickedPath`, `VolumesListing` and the service and window tests should pass untouched in substance. Beyond that, the thing worth pinning down is that the tree is already formatted: a dry-run of clang-format over the sources should report no changes, so drift is caught when it is introduced rather than in a later cleanup.